When someone types an impossible latitude on page 11 (for example 95 or -91), the program shows only a generic "impossible latitude" message. It does not echo what was typed and does not give the accepted range. The refusal should quote the entry, say it is out of bounds, and explain that the latitude goes in decimal degrees between -90 and 90, with an example. No result should be shown, and a running clock should stop. The other pages should refuse bad entries in the same way.

Today, the page 11 test for an impossible latitude expects the shared MessageLatitudeImpossible when Command3 is clicked with 95 in Text4. It then writes -91 while the clock is running and expects the same message from Horloge_Timer. The new wording quotes the field's own text and states its range and an example. The page 2, 12 and 13 tests are moving the same way: a message naming the first field that is not a number or is out of range. So I'm writing a small local lambda that builds "« t » est hors des limites : tapez la latitude en degrés décimaux entre -90 et 90, par exemple 48.85" for a given t. This keeps the two expectations in the test from drifting apart. I'm not keeping the old constant, because a fixed string can't carry the typed value.

The test should pin down the exact text for both "95" and "-91". It should also check that the queued dialogue is consumed each time (Epuise), so a missing or extra message fails. The existing checks stay: Text8 is left empty, Check1 is hidden, and the timer ends unchecked and inactive. I'm also asserting that the good latitude 45 really produces a non-empty Text8 before the clock starts. That way, the later stop happens from a real display and not from an empty one.